Building a monster table with one monster for a test means writing a dozen lines of setup: a base type with seven pictures, the monster, its hit points, and an empty item database. This is needed in more places now, such as a second test or the sample world packages. Each caller should be able to get the table's records in one line.

The game-tables test that names a world's cells, creatures and loot builds its monster table by hand. It makes an SMonsterTable and a base type "base_vermin" of kind 1 with the pictures from PictureNames("bres_rat", 1). It then makes the monster "base_rat" with kStatMaxHitPoints set to 12, and passes an empty SItemDatabase through TestItemNames into MonsterRecords. Nothing in that setup is specific to the rat apart from the two names, the picture name and the hit points. I put it in the shared test header next to MonsterRecords, as an inline function taking the monster name, base-type name, max hit points and version.

Adding a parameter for the kind is not needed yet. The comment should say the base type is kind 1 with seven pictures named after the monster. The pictures are named after the monster, not the base type, which differs from the existing call's "bres_rat". The test then becomes a one-line assignment to world.tables[SModuleTable::Monsters]. The records produced are not the same, since the pictures were named "bres_rat" before.